The memory pool keeps its own record of which thread holds its lock through memPoolHoldC, and how deeply, even though the platform lock already tracks its owner and re-entry depth. The two records can drift apart and cost extra work on every pool call. Pool calls made by the holding thread should still run without entering the lock again, and nested holds should keep working, using only the lock's own bookkeeping.

Today memPool keeps an atomic `holder` thread id and a `holdDepth` counter. `poolEntryC` compares `holder` with the current thread to decide whether to enter `poolLock()`. `memPoolHoldC::take()` either bumps `holdDepth` or enters the lock and records itself, and `release()` clears `holder` only when the depth reaches zero. This repeats what `Lock::State` already stores in `owner` and `depth`. My plan is to have Lock answer the question itself. `enterUnlessHeld()` returns false when the calling thread already owns the lock. Otherwise it enters through `enterFirst` and returns true, so `poolEntryC` leaves only when it entered. Small `heldBy` and `own` helpers on `State` replace the owner checks and owner/depth stores repeated in `enter`, `enterFirst` and `tryEnter`. I prefer this to a plain `enter()` in every pool function, because that would do a re-entry each time, which the new query avoids.

With `holder` and `holdDepth` gone, `take()` just calls `enter()`. A nested hold then re-enters and raises the lock's depth. `held_` gets set only after the lock is taken. `release()` calls `leave()`, which I expect to unwind one level at a time. The `<atomic>` and `<thread>` includes drop out of the pool file, and the header comment on memPoolHoldC should say that holds nest. One edge case: a thread inside `poolLock()` for any reason now skips re-entry, not only under a hold, and that is harmless. Tests should pin down that other threads wait until the last nested hold is released, that the holder's own pool calls do not deadlock, and that the hold test belongs inside the anonymous namespace.